Changing a shader pass's compiler keeps its cached variants, so results from the old compiler, failures included, stick around. Also, a pass with no compiler still tries variant selection and records a failure. Swapping compilers should start fresh, and a compiler-less pass should simply refuse to activate with no programs bound.

Right now setCompiler just AddRefs the new compiler and replaces the ComPtr. It never touches the variant cache. Those cached entries are whatever the previous compiler produced, successes and failures alike. So after a swap, activate can hand back stale programs or replay an old failure without ever asking the new compiler. A pass without a compiler also goes through selectVariant, which seems to record a failed variant; the current test expects one entry after two activations. I'll call clearVariants inside setCompiler, but only when the pointer actually changes. That keeps a repeated set of the same compiler from throwing away good work. Setting nullptr also counts as a change and clears the cache.

In activate, I'll check for a missing compiler before selectVariant. Without one, activate nulls currentVertexProgram and currentPixelProgram and returns false, so nothing stale stays bound and no failure entry gets cached. The existing bare-pass test then has to stop expecting one cached variant and check for a null pixel program instead. A new test should cover the whole sequence: activate, remove the compiler (the pass held the last reference), and see activation fail with programs null and variants empty. Then install a fresh FakeCompiler and confirm it compiles from scratch, two compilations in this fixture.